X3D files saved as UTF-16 or UTF-32 text fail to open today. They are refused with a message saying only that the data does not match. XML may legally be encoded that way, so such files should open exactly as the same document in ASCII would.

Right now LoadSceneGraphFromMemory only takes bytes. It skips a UTF-8 mark and whitespace, then looks for '<' to choose the XML path, or for a VRML/X3D header to choose the classic path. UTF-16 or UCS-4 text begins with a mark or interleaved zero bytes, so neither test matches. The caller, ReadGraphObjects, can work out the text's unit width and cut the text at zeros. It can tell the loader which wide encoding the bytes are in. Without a byte-order mark, Xerces cannot sense that encoding by itself.

I plan to add an optional xmlEncoding argument that defaults to nullptr, so the other callers keep working unchanged. When it is set, I skip the text sniffing and pass the whole buffer, including any mark, to ParseX3dXml. That function sets the encoding on the MemBufInputSource. Doing this is sound because wide text can only be X3D's XML encoding. The header comment has to say that the given encoding overrides the document's own declaration. Tests should check that UTF-16LE, UTF-16BE and UTF-32LE X3D files open the same way their ASCII twins do.